The callback that asks the user about questionable mailbox contents captures `this` but never uses it. That triggers an unused-lambda-capture warning and suggests a false dependency on the form's lifetime. The capture should go, and the behaviour should stay exactly the same.

The lambda handed to `m_mailboxCheck.SetQuestions` captures `this`, but its body uses only its own parameters, `question` and `answered`. It calls `OpenMsgBox` with a YesNo/Question/DefaultButton2 style and `kProductName`, and it forwards `answered` into an inner lambda that compares the result to `MsgBoxResult::Yes`. Nothing in the body touches a member of `Form1`. That holds only if `OpenMsgBox` and `kProductName` are free functions or namespace-scope names and not members. I still need to check that, because a member call would make the capture necessary and dropping it would fail to compile.

If they are not members, the fix is to make the capture list empty. I would not switch to capturing by reference or by value; an empty list states the real dependency, which is none. The callback then no longer implies it relies on the form staying alive. Behaviour does not change, so there is nothing new to test beyond the build passing without the warning. Any existing test of the Yes/No mapping still applies.